Cells that show a value from the project go stale when an undo or redo brings them back. If a sheet is put back whole, or deleted rows or columns are restored, the bound cells show the text they held when they were taken out, even if the project has been shown anew since. They should show what the project gives now. Separately, when a refresh writes back the very text a cell held before a step, that text is lost on undo and redo. Undo and redo must never leave a bound cell showing an old project value.

Today CellChangeLog gets only a CellMerge::TextSource, which says which cell texts follow an outside source. For single cells, putPlaces merges with CellMerge::cell and hands a text written since back to the opposite put, but only when put.text differs from now.text. For sheets kept whole, putSheets rebuilds each sheet from the stored state and carry brings over what was written since into cells that stand on both sides. A cell that did not stand in the document, such as a sheet that was deleted or a cell whose row was gone, has nothing to carry from. So it comes back with whatever text was stored when it left, and the log has no way to learn what the source gives now.

I want the log to ask the sources, not just classify them. The undo owner will keep one shared CellSourceTexts object that holds the classifier and the current text of a source. The log takes a shared pointer to it and derives textSource from it, so the merge path keeps working and a null pointer still means "no sources". The log also needs to know when its cells were taken out. So finish() and the end of put() record sources->mark() into takenOut. putBack can then probably tell whether the sources were shown anew since. The axis undo in CellUndo needs the same treatment with its own marks for the removed and inserted cells.

In putSheets, after carry and before the sheet goes into the document, I call a helper, showPutBack, on each sheet. It must leave alone the cells that did stand in the document, because carry already gave them what is current. The predicate maps the spot across the step with across(..., !after) and checks that the resulting sheet exists and contains that cell. A negative sheet or column means the cell did not stand. This belongs here rather than in carry, because carry works only from cells it can see in the document.

The putPlaces condition is the second fix. When a refresh writes back exactly what the cell held before the step, now.text equals target(change).text, so put.text equals now.text and nothing is kept. The opposite put then restores the stale text. I widen the condition: if now.text differs from other(change).text, keep it when it went with its source or when it equals the target. Tests should cover three cases after a project refresh: undoing a sheet deletion, undoing a row or column deletion, and an undo/redo cycle where the refresh rewrote the pre-step text. In each case the bound cells should show the project's current value.